The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Include lists are out of order, with stray blank lines splitting groups. Aligned tables and short switch cases are laid out differently from file to file. This applies to the fuzz targets, the tests, the command-line tool and the GUI sources alike. I want the whole tree brought to one uniform style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz target the filter-field table kCampiFiltro has its first column padded for a shorter longest name than Campo::Firmatario, which sits first on the last row. The declaration of digitati runs long on one line, and so does the VERIFICA call that checks each active filter is non-empty, trimmed and already lowercase ASCII. None of this is wrong, but it does not match what the formatter produces. Other files show the same drift: unsorted includes with blank lines in the middle of groups, one-line case labels, and over-long calls.

I don't want to hand-edit each spot. I'd rather run the project's formatter over everything, so the result is reproducible and a CI check can hold it. In this file that means realigning the columns of kCampiFiltro to the width of Campo::Firmatario. It also means breaking the digitati initialiser after the equals sign, and splitting the VERIFICA condition after the second && with the next line aligned to the opening parenthesis. Elsewhere the include blocks get sorted and merged, which could in principle matter if a header depended on include order. Those headers probably compile either way, but I'll build to confirm that.

The changes are whitespace and ordering only. The order of entries in kCampiFiltro must not change, because filters are paired to fields by index. No new test is needed. The existing tests and the fuzz target building and running unchanged are the check, along with a format-check pass showing a clean tree.